The overlay test keeps polling for the game's window for the whole start-up timeout even when the game process has already exited. It should give up as soon as the game dies, then fail with the game log, so a crashed start fails fast and clearly.

Right now the test hands `FindWindowByTitle` only the display, `kTitle` and `kStartSeconds`. The helper can do nothing but keep looking for a window with that title until the time runs out. If the game fails during start-up, the test sits through the full timeout before `ASSERT_NE(window, 0u)` fails and prints `game.log`. The helper has no way of knowing that the child it is waiting for is gone.

I plan to pass the `ChildProcess` to the helper so it can check whether the game is still alive while it polls. I prefer this to a shorter timeout, which would only make slow start-ups flaky. On each pass the helper should look for the window before it checks liveness. That way a game that maps its window and then exits quickly still counts as found. The other whole-program tests probably call the same helper and could pass their process too, which still needs a look. Whatever the helper does when it gets no process is also worth checking. A test should pin down that a child which exits early returns 0 well before the timeout.